On the desktop, the app's state is driven only by what the system reports. Minimising or hiding the main window never counts as going to the background. An incoming call screen also stays buried behind other windows. The state should follow the window being on screen, and a presented call should bring the window forward so the user can answer it.

Today Application::setApplicationState takes the system's state and applies it directly. The Window class has no notion of being on screen, so a minimised or hidden window still looks Active. On a desktop, "shown and not minimised" is the closest thing to an app in the foreground. I'll give Window an isOnScreen query, a bringToFront that restores, raises and activates, and an onScreenChanged signal. The signal fires from showEvent, hideEvent and the WindowStateChange case of changeEvent. I could poll from Application, but signals from the window keep it push-based. Since these overrides are not reached from QWidget's destructor, a window being destroyed sends nothing.

Application will keep the system state separately and let a followed window force Background. A window not yet shown must count as on screen, or startup would read as leaving. The call dispatcher needs a helper to bring the window forward when it presents a call screen. The gating test should take a window condition (focused, unfocused, minimised, hidden) in place of a raw state, and check the state each one yields.